The report should be compressed while it is being written, on a second thread, rather than only after it is finished. The codec can read its input only through a stdio stream. A thread blocked reading a pipe through that stream can hold a stream lock the writer may need, so the two threads can stall each other. Compressing from a pipe must work without that risk.

Today the codec takes its input as a FILE*. refill_input calls fread on input_, and encode_stream compresses a non-seekable stream until it ends. For streamed compression, the encoding thread sits inside fread on the read end of a pipe. While it waits, it may hold a stdio lock that the writing thread needs, so a write could block behind that read. I would rather not depend on how the C library locks streams. So I add encode_descriptor, which takes a raw descriptor and stores it in a new input_fd_ member. While that member is not -1, refill_input calls read() on the descriptor instead of fread.

On the read() path, EINTR simply retries. A negative result sets read_error_. A result of 0 means end of input: got becomes 0, so input_left_ drops to 0 and compression stops. Only one read per refill is needed, because a short read just yields a smaller buffer. encode_descriptor resets input_fd_ to -1 after encode_rest, so later stream-based calls go back to fread. The source file needs unistd.h and cerrno. On the caller's side, the streaming encoder and add_streamed_item make use of this path.

Tests should check that output from a pipe fed in small chunks decodes to the same bytes. They should also check that an empty pipe gives the empty-input result that encode_stream documents as -4, and that a FILE-based encode still works after a descriptor encode.